Blank or whitespace-only XMP, IPTC and printed EXIF values are treated as real text today. A photo with a blank XMP title can end up with an empty title instead of falling back to its description. Blank text from any metadata source should count as missing.

Today only the EXIF `text` accessor trims its value and drops empty strings. The XMP reader returns the chosen language alternative, the joined array or the plain string as-is. The IPTC joiner keeps empty datasets. The `printed` accessor returns whatever exiv2 prints. So a blank XMP title probably counts as present and wins over the padded description, and `makerNoteLens` has to re-check for blanks on its own. I want one rule for all of this, so I'll lift the trim-and-empty check into a shared free helper and run every text path through it. I'm filtering each array item and IPTC dataset as well as the joined result, because otherwise blank items would leave stray ", " separators. After that, `makerNoteLens` can drop its own blank check.

The fixture test for photo-xmp-date.jpg should now also state that its blank XMP title is ignored. It should pin down that image.title is still "Padded description", trimmed, and that the keywords still come from IPTC.